The playback tests in this file each repeat the same three-step opening: show the form, render a clip into its graph, then start playback. That boilerplate clutters every test and makes it easy to get subtly different. Separately, the sound-only test can pass too early. Its check that a fifth of a second of sound has been heard might be satisfied by audio left in the shared recorder by an earlier test. Startup should be one clear check, and the sound test should measure only its own clip.

Today each test shows `shown.Form`, compares `RenderClip(g, ...)` with S_OK, and then does `QVERIFY(g.Play())`. I want that as one fixture call taking the `TShownGraph` and the clip name, returning an HRESULT that a single `QCOMPARE(..., S_OK)` can check. A failed render should pass its own HRESULT through so the failure message stays informative. A render that succeeds but won't play should become E_FAIL. Play is only attempted when the render did not fail, which matches the old early exit on a failed compare. A successful but non-S_OK render code still fails the compare, as it did before. Once the helper exists, `soundOnlyLeavesTheControlBlack` no longer needs its `form` and `g` locals and can grab `shown.Form` directly. The quadrant test keeps `form` because it still grabs the form.

The real fix is in the sound-only test. `FRec->FrameCount() > 9600` is the signal that enough sound was heard, but `FRec` probably outlives a single test and accumulates frames. So I clear it just before showing the form and rendering the clip, and the count then reflects only "sound.m4a". The rest of the test stays the same: no picture, the video input pin unconnected with VFW_E_NOT_CONNECTED, and a black pixel at (100, 75). Those assertions now run only after this clip has genuinely played for a while.